Several parts of the language do not work as people write them. A `return` inside an `if`, loop, `match`, `try` or other block does not end the flow: the code after the block still runs and its value wins. A function's parameters and assignments leak into the one variable table and overwrite the caller's variables. Lists and maps never compare equal, not even to themselves. There is also no negative number or remainder (`mod`) operator. I want returns to end the body from any depth, each function call to keep its own variables, containers to compare by what they hold, and unary minus and `mod` to behave like ordinary arithmetic.

The current expectations show the problems. The case `if true: return 1` followed by `return 2` expects "2", so a return inside a block only leaves that block. The entry-point test expects the function's parameter `n` to still be readable afterwards, giving "[1, nothing, 2, 1]". The operand-order test has `bump` assign `x = 10` and expects `bump() + x` to be 11, which only holds because the function writes the caller's `x`. In the value code, a comment says equality never holds for a list, map or AI result, and the equality tests currently expect "a list is not itself".

For returns, I need a signal that passes up through every enclosing statement until the flow or function body ends. `try` must not treat it as a failure, so `try: return "body"` gives "body", while `stop` inside a `try` still reaches `if it fails`. The blocks it leaves have to undo what they set up, and the one that matters is `pretend`, which must switch the runtime's pretend flag off again. I'll assert `runtime.pretend` is false after a flow that returns from inside `pretend`. A return inside a function must end only that call, so a caller's `repeat` keeps looping. I'll test that too, along with `match`, `match confidence`, `for each`, `repeat`, `together`, `assume … but if wrong`, `check … otherwise return` and nested `else if`.

For frames, my first idea was to give each function a completely separate table, but that breaks functions that read shared settings or add to a shared list. So a call gets its own frame for its parameters and for anything it assigns, loop variables, `change … to` texts and its own lists included. A name it only reads falls through to the shared table, and a name it reads before assigning it also sees the shared value at first. A parameter without an argument is also looked up in the shared table. `add 1 to seen` on a list the function never assigns changes the shared list. Flows and jobs stay on the shared table, so `run helper inner` still writes `shared` for the caller. A recursive `fib(20)` should come out at 6765, which proves each call keeps its own `n`. The operand-order test then has to mutate through a map (`change x.n to 10`) instead of assigning, and I'll add checks that `is` reads its left side before the call.

Equality becomes structural. Lists compare element by element in order, maps compare by key whatever the order, and an AI result compares by its answer. This is done with a pending stack rather than recursion so deep nesting cannot overflow. With that, `items is [1, 2, 3]` holds and a match pattern `[1, 2]` matches.

Unary minus needs care with spacing and precedence. `x -1` is still subtraction, `2 * -3` and `- -x` parse, and `-items.count` negates the field. Negating text gives nothing. Negating the smallest 64-bit integer gives back that same value rather than an error. `mod` sits at multiplication precedence, so `1 + 7 mod 4 * 2` is 7. Its sign follows the dividend, so `-7 mod 3` is -1 and `-7 / 2 * 2 + -7 mod 2` is -7. Decimals use fmod, so `7.5 mod 2` is 1.5. A zero divisor, integer or decimal, gives the divide-by-zero error, and a bare `mod` still reads as an unknown name and yields nothing.

Finally, a chain of a thousand `+ 1` terms, and a chain of subtractions a little below `kMaxTreeDepth`, should evaluate just like short ones. A long flat chain is probably being nested one level per operator, which would make it hit the depth limit, and I want that pinned so the new operators don't make it worse.